The UI tests for the Artian weapon editor wait for navigation and page changes with a project-specific wait loop. The other page test suites are being moved to Qt Test's own waiting. This suite should wait the same way so that all the suites follow one convention. The tests should wait with Qt's own semantics, including its handling of objects queued for deletion. That matters here because several assertions check that the editor page is actually gone. The scenarios must still pass: opening the page, going back in build mode, closing without an editing build, and opening the card.

Today every wait in this fixture goes through processEventsUntil with a predicate. That covers waiting in open() until the "sub" stack shows the requested address and a page, waiting until PageEditArtianWeapon disappears after the back tap, waiting for the page to appear and then vanish when there is no editing build, and waiting for the card tap to reach the picker address. The other UI suites (the me tab, the starred page, the real-search pages, BuildFixture::go) are switching these same calls to QTest::qWaitFor. I want this file to match so the helper can probably be retired once nothing uses it, though that still needs a look across the project.

QTest::qWaitFor is the natural replacement because it takes the same predicate shape and an optional timeout. None of the calls here pass a timeout, so they fall to Qt's default. It also runs deferred deletions while it waits. The checks that findChild<PageEditArtianWeapon*>() returns null depend on a closed page really being destroyed, so that behaviour fits them better than a loop that only pumps events.

One edge case is open(). There the result is deliberately ignored and settle() plus shown() decide what the test sees. qWaitFor's boolean is probably marked nodiscard, so I cast it to void rather than asserting and changing what the helper does on a timeout.

The starred-page suite shows the risk of this switch. Running deferred deletions there lost a later tap, so that one spot keeps a plain processEvents loop. I should watch for the same thing here: after the back tap and after the card tap, nothing further is tapped on the same page, so I expect no such interaction. The existing tests are what pin the behaviour down. Back must still write the edited digits into the second weapon only and mark the build modified. A missing editing build must still open and then close the page. The card must still navigate to the bow picker with highlight=63963301, and the failure message must still print the current URL.